The fuzz harness that drives a program unattended needs what the scenario runner already does privately: list the program's windows in creation order, tear them all down as quitting does, and write text the way a scenario file spells it. These are locked inside the runner today, so the harness cannot reuse them.

Right now programWindows sits in the source file's anonymous namespace. It collects top-level widgets with a "windowOrder" property and sorts them by it. closeAllWindows is a private Runner member that deletes each one through a QPointer, because deleting the main window also takes the windows it owns. The ProgramStart alias is declared in this header too. I want the harness to share this behaviour, not copy it. So I make programWindows and closeProgramWindows free functions in the scenario namespace, with the same bodies. run() and settle() then call closeProgramWindows. ProgramStart moves into programs.h, which this header includes so the Runner's map of programs still builds.

The harness also has to record what it did as scenario lines. For that I add scenarioText, which escapes backslash, CR, LF and TAB as \\, \r, \n and \t. I write the backslash as its own case, and since each character of the text is handled once, no escape is ever doubled again. The scenario reader probably expects exactly this escaping, but I still need to check that. A test should pin down two things: a round trip of text holding all four characters, and that closing the windows leaves no window with "windowOrder" behind, including hidden and owned ones.